When a lot of slow work comes due at once in the Qt run loop, such as a flood of requests that each do a capture, one dispatch pass runs all of it before returning. Input, session-bus traffic and termination signals wait until the whole backlog drains. The loop should let other events through between pieces of such a backlog.

Today `dispatchDue` takes `sequence_` under `mutex_` and then loops forever. Each time around it pulls the next entry from `queue_` and stops only when the queue is empty or nothing more is due. Nothing bounds how long the pass runs, so ten due items of 30 ms each hold the Qt event loop for about 300 ms. Qt events that arrive meanwhile, and probably work posted with `async`, can't run until the pass ends. I'll cap each pass by elapsed time using `uptime()`: after 20 ms it breaks, and the rest of the due work runs on the next pass.

The time check is skipped on the first iteration. That way at least one item always runs, and a single slow item can't stall the queue. I still need to check that breaking early actually schedules another dispatch for the leftover work. The exit paths taken when the queue empties or nothing is due stay as they are.

The test should queue ten 30 ms items due at once. The first item posts an `async` that records how many items have run by the time it executes, and that count must be at least 1 and less than 10.